The testinter render, and probably other renders, repeats the same per-pixel ray loop: window coordinates, a backward walk over rows and columns, and indexing into image.pixels. I want each render to state only how a ray becomes a colour, leaving the traversal in one shared place. That way the traversal order and coordinate rounding cannot drift between renders.

Right now testinter reads the image width and height itself and builds the x coordinates with abscissesFenetre. It walks rows from hauteur - 1 down to 0 and columns from largeur - 1 down to 0, taking y from coordonneeFenetre. For each pixel it makes the origin Vecteur(x[c], y, 0), sends it through versSphere.appliquePoint, intersects it with dl, and writes rouge or bleu at pixels[l * largeur + c]. None of that is specific to this test except the transform, the intersection and the colour choice. I'll move the loop next to abscissesFenetre in the window-coordinate header, which now includes the image header. There will be two layers: parcourirRayons, which also hands the visitor the row and column for renders that need them, and remplirImage, which only needs the origin.

The traversal order, coordinates and indexing must stay exactly as they are, so the rendered images come out unchanged. dl stays computed once outside the lambda. A regression check should compare the testinter output before and after. Other renders that use the same loop probably want the same treatment, and that needs a look.